On X11 desktops that use the StatusNotifierItem protocol, Kestrix's tray icon needs a working context menu. The tray host has to be able to find the menu, see the "Preferences..." and "Quit" entries, and choose one. Choosing Preferences should open the Kestrix preferences window, and a click event for an unknown item should come back as an invalid-argument error rather than being silently ignored. The app should also still exit cleanly on SIGTERM. Without this, users with these trays cannot reach settings from the icon.

The existing X11 status item tests cover registration with the watcher and the case where there is no tray host at all, where two lines are logged. None of them exercise the menu that the item exports. I want an end-to-end test that launches the real KESTRIX_BINARY on a private bus with a test watcher. The test reads the item's Menu property from "/StatusNotifierItem", fetches the menu layout, and drives it the way a tray host would. Kestrix probably has to publish that Menu path and answer the layout and Event calls. I still need to check how much of that exists in the app's status item code, and whether the test helpers already support it. The HostConnection helper needs objectProperty, layout and event, and the layout needs lookup by label.

The Preferences click has to trigger the same action the regular menu uses, so the preferences window shows up. An event for an id that doesn't exist, 424242, should get org.freedesktop.DBus.Error.InvalidArgs rather than success. That way a host can't be fooled into thinking a stale id worked. I'm seeding the settings file with whatNewIsPresented1 set to true. Otherwise a first-run "what's new" window could appear and make it unclear which window the test is looking at. For the same reason I pass --settings pointing at a temporary path.

The test should pin down several things. The first registration appears within 30 seconds. The layout contains "Preferences..." and "Quit". The unknown id returns InvalidArgs and the real id returns an empty error. After that, a client named "Kestrix" with class "Kestrix" reaches WM state 1 (normal) within 20 seconds. Finally, SIGTERM makes the process exit with status 0, so teardown with the exported menu stays clean.